When a data set is built from a file whose column headers aren't SAS names, such as "Birth Weight" or "2nd dose", the columns should get the names SAS makes under VALIDVARNAME=V7. That means Birth_Weight and _2nd_dose, with case kept and at most 32 characters. Programs and users can then refer to them the way SAS code expects.

Today the names file offers valid_name and valid_name_text, and is_storable_name accepts any 1 to 32 byte name without control characters or edge blanks. None of these produces the V7 form, in which every character that isn't a letter, digit or underscore becomes '_'. I want a separate function rather than a change to valid_name, because other callers probably depend on its current behaviour.

The new function keeps ASCII alphanumerics and '_' and turns any other ASCII byte into '_'. A non-ASCII UTF-8 character becomes one '_' for the whole character, so I skip the continuation bytes (those matching 10xxxxxx). An empty result, or one starting with a digit, gets a leading '_'. The result is then cut to max_name_length. That cut is safe at any byte because the output is pure ASCII. I call isalnum and isdigit on unsigned char values to avoid undefined behaviour.

Tests should pin down:
- the two examples in the header comment
- an empty input giving "_"
- a multibyte character becoming a single '_'
- a name that is too long being truncated after a '_' was prefixed
- case being preserved